Reading the register workbook for values keeps every cell of every column, even though the error checks only look at a few columns. It should be possible to read only the columns that are needed. The used range must still match the whole sheet's, so that code looking for the register's last line still finds it.

Today a values-only open of an xlsx keeps every cell that has a value. The cell parser skips only cells that are empty and carry no formula. Of those, it records the ones with a style in `styledOnly`, and `usedRange()` widens by that box. The register is opened this way in two places: when the producer version is read, and in the error checks, which open it again only when no book is held for that path. Both places only use a fixed set of register columns, so storing the rest is wasted work.

I'll pass the wanted columns down and sort them into the book's data. The parser then drops any valued cell outside them, checking with `binary_search`. Dropped value cells and style-only cells go into one box, renamed `leftOut`, so `usedRange()` still counts them. A legacy .xls file is still read whole. Callers of the old flag can stay as they are, and an empty list means all columns. The test should pin two things. First, a value placed far below and to the right, outside the kept columns, still stretches the used range to match the full open. Second, only the kept columns return text, and every other cell reads empty.